The read accessors on the canvas sync and interaction classes are marked const, but their siblings, such as settledNodeLayers and settledNodeLayer, are not. Make the whole interface uniformly non-const so it no longer promises const access that the project does not want to guarantee, while keeping behaviour the same.

On CanvasSync, nodeLayersAsIs, branchLayersAsIs and nodeLayerAsIs are const, while settledNodeLayers, settledBranchLayers, settledNodeLayer and settledBranchLayer are not. nodeLayerAsIs looks the uid up in index_->nodeLayerUIDCache, and a lookup in a cache may well need to mutate it later, so the const there is probably a promise worth dropping now. GhostInteraction's buttonsAt, pressesButtonAt and ghost(), and the draggedLayers accessor on the drag interaction, are const too. They sit in the same query layer, so I strip const from all of them rather than keep a mixed set. The other route would be to make the settled accessors const as well, but they probably settle pending work before returning, so making them const is the wrong way round.

The bodies stay as they are; buttonsAt still walks sync_.nodeLayersAsIs(). The risk is at call sites. Any code that reaches these accessors through a const reference or pointer, or from inside a const member function, will stop compiling, and I still need to check each one. A test should show that pressesButtonAt, ghost(), draggedLayers() and nodeLayerAsIs return the same results as before.